Forming the ensemble (star 0, built from the summed comparison stars) happens only inside the per-image measurement step. So it cannot be formed again for an image whose star measurements are already in hand. It should be reachable on its own for a given image.

At present PerformPhotometry measures stars 1..StarCount of an image. It marks the ensemble StarCandidate e as not okay if any star fails. When e.Okay is false it returns early. Otherwise it falls through into code that zeroes e's NetADU, StSum, SkSum, StPix and SkPix and sums the comparison stars from index 2 up to StarCount. Because that summation lives inline after the early return, there is no way to rebuild star 0 for an image without re-measuring everything on an mdiDoc.

I am moving the summation into its own function, Ensemble(r, thisimage), declared in the header next to PerformPhotometry. It fetches r.StarData(0, thisimage) itself and needs no document. PerformPhotometry keeps its guard, calling Ensemble only when e.Okay holds, so its behaviour for measured images stays the same. The header also gains a forward declaration of mdiDoc. The header comment I am adding says an error that cannot be evaluated makes the ensemble unusable and counts as a lost star, and that still needs checking against the body. A test should confirm that calling Ensemble directly on stored data gives the same sums and magnitude as a full PerformPhotometry pass.